There is no way today to reach the pesticide safety settings from the record menu. Administrators need to record each pesticide's safety interval before harvest and its seasonal spraying limit. Without that, entries cannot be checked against these settings. Non-administrators must not be able to change them.

wireEntryMenus connects the add entries of the record menu to showEntryForm, so each one opens its kind's entry form in add mode. The pesticide safety settings form, frmnyaq, has no command that opens it. It edits master data, the per-pesticide safety table that schema version 2 introduces. The entry forms for pesticides, sprayings and income now carry SafetyChecks that read this table, so the data has to be editable from somewhere. The report side already follows a pattern for administrator-only dialogs: check session().isAdministrator(), build the dialog on the stack with main as parent, and open it through Ui::services().execDialog.

I follow that pattern and register a "nyaq" command through main.setCommand. It returns early for non-administrators. The menu greys the entry for them, and the check in the handler is a second guard in case the command is reached some other way. I use Ui::services() rather than calling exec directly so that tests can replace the dialog runner. A test should confirm two things: the command does nothing when the user is not an administrator, and it opens the form through the services when the user is one. The menu entry that carries the "nyaq" name probably still needs a check that it exists and is greyed for other users.